The settings pages still use generic widget names such as Edit4, CheckListBox2 and ComboBox1, and a page-refresh method called Update. None of these say what the control holds or what the method does. Readers and tests have to look up the layout to know which field is which. The members should be renamed to say what they mean, without changing behaviour.

On the I/O page, the five line edits Edit4 through Edit8, the list CheckListBox2 and the two combo boxes ComboBox1 and ComboBox2 are public. Only trailing comments tell the combos apart as RS485 and CAN. The virtual Update() that fills the controls from the settings image also reads like a general widget refresh, not "show the stored settings". I'm renaming the edits to countPeriodEdit, countStartEdit, countStopEdit, speedInputFilterEdit and slowInputFilterEdit. The list becomes outputList, and the combos become rs485Box and canBox. The override becomes ShowSettings(), matching TConnectFrame, which gets the same treatment. AnalogGrid and the CountModeC checkboxes already say what they are, so they stay.

Update() is an override, so the base TSettingsPage declaration and every page have to be renamed together. Anything that calls Update() on a page also has to follow, including the test helper On that calls it from its constructor. I still need to check the IO frame's .cpp for object names and member uses. This is a pure rename, so the existing round-trip tests only need the member pointers updated. They should still pass unchanged in substance.